When a harvest run stops before finishing, whether the program is told to end or an error throws, the user sees only the failure message. Nothing says how to pick the unfinished run back up. After any run that actually began, the user should be told how to continue it.

In `harvest`, the code checks `RunEnd::folder_busy` and returns 1. Any other end, including `RunEnd::program_ends`, simply falls through. The catch block clears progress and prints the failure and its detail, then returns 1. Neither path mentions the unfinished run. I'll call `tell_unfinished` from the continue command's header, passing the command, `host.address_text()`, `settings.log` and `err`. On `program_ends` I first call `host.clear_progress()` so the note doesn't land on top of a progress line. In the catch block the progress is already cleared.

The catch needs care, because an exception can come before the run ever starts. Bad settings are one case; failing to reach the site is another. Then there is nothing to continue, so the host needs a `run_began()` flag, set once the run takes its first number. Where exactly the flag gets set still needs a look. Tests should pin down three things. The note appears after a stop on `program_ends`. It appears after a failure mid-run. It does not appear after a failure before the run began.